When the same picture file ships under several names, for example identical shop icons in different folders, every name loads its own copy of the texture. Identical bytes should produce one texture that all those names show. It should stay alive while any of them is loaded and be freed only after the last one unloads.

Today each cTextureResource that is not placed in a texture page calls createTextureFromMemory or createTextureFromImage on its own, and stores the result in a unique_ptr. Two files with identical contents therefore each get their own device texture. The services interface already has optional hooks such as getTexturePages, which return null where a feature is absent. I'll add a getTextureShare hook in the same style, defaulting to nullptr, so other implementations need no change. This needs only a forward declaration of cTextureShare in this header.

The graphics-backed services will own the share. The resource will key on the file bytes, look the key up before creating a texture, and keep the new texture under that key afterwards. m_texture becomes a shared_ptr so the texture's lifetime follows whichever names still hold it. A test should pin several things down. Same bytes under two names give the same texture, and a one-texel difference does not. Sizes match for both names. Unloading one name leaves the texture alive. Unloading the last name frees it, and loading again makes a new one.